The write-trace test reports false faults. First, when XDG_RUNTIME_DIR is not set, Qt creates its own runtime folder under /tmp named after the user, and that folder is not counted as one of the program's private folders. Second, when a harness function is inlined into a Qt or C++ library template, such as a harness slot that Qt calls, the caller lookup names only the library template. Those writes are then reported, or blamed on the wrong function. The test should accept these writes and name the real calling function, so that faults it reports are genuine.

Right now PrivateFolders lists the settings, data and cache folders, the control socket's folder, and /tmp/velix-<uid>. Qt is not on that list. When XDG_RUNTIME_DIR is missing, Qt falls back to /tmp/runtime-<username>, so any write Qt makes there counts as a fault. The fix is to add that folder. It is named after the user, not the uid, so I need the user name from getpwuid(getuid()), which means including pwd.h. If getpwuid fails there is no name, and I simply skip adding the folder.

The bigger problem is in CallerOf. It runs addr2line with -f and reads only the first function/location pair. Without -i, addr2line reports one place for the address, and when code is inlined that is often the library template, such as a std::function invoker or a Qt slot-object template under /usr/include. TWriteTrace drops any frame whose Source begins with "/usr/" as library code. So a frame that is really a harness slot inlined into a Qt template gets dropped. Either the harness check never matches, or the next outer frame is blamed instead.

Passing -i to addr2line gives the whole inline chain, innermost first, as repeated pairs of lines. I want to keep every place in a new Sources vector. For Function and Source, I pick the innermost place that is not under /usr/, and fall back to the innermost place when every entry is from /usr. The choice rule is: take the first pair, then replace it once with the first non-/usr pair if the current choice is from /usr. Pairs where the function is "??" are skipped. If nothing usable comes back, Function is set to the frame string itself, which matches the old fallback. The early return for frames without "+0x" also has to fill the new vector, with an empty one.

Given this, the "library frame" test in TWriteTrace should no longer look at Source alone. I'll add Library(), which is true only when Sources is non-empty and every place starts with "/usr/". A frame with any of our code inlined into it then counts as ours. A frame addr2line could not resolve has empty Sources, so it is not library code and stays visible. That matches the old behaviour, where an empty Source did not start with "/usr/".

HarnessCall currently normalises innermost.Source and compares it with the harness folders. A harness slot inlined into a template should count no matter which inlined place the harness appears in, so the normalisation, the "../" stripping and the folder comparison should run over every entry in Sources. I considered checking only the chosen Source. But the chosen place may be some other file of ours that is inlined further in, while the harness sits further out, so checking all places is more robust. PrintJob still takes the caller and may deserve a look, but its logic can stay as it is.

A test should pin down three things. First, a write under /tmp/runtime-<user> is not reported. Second, a harness slot invoked through a Qt connection is recognised as the harness and not flagged. Third, a genuine fault reached through an inlined std:: or Qt template names our function and our file:line rather than the /usr header. It should also confirm that an unresolvable frame still appears in the report as the raw frame.